The stats tests still put values into a ColumnStats one by one through a per-value record call. Production now feeds columns as per-column batches, so these tests exercise a path that no longer matches real ingestion. They should reach a record the same way a batch does, so that what they pin (counts, bounds, snapshots) describes the real path.

In these tests, RecordTest and the ColumnStatsSnapshot case build a ColumnStats and call stats.record(value, kTestKeys) for each value. The engine tests elsewhere are moving from CellBatch and process_cells to column batches built by a ColumnBatchBuilder. A record there is fed through ColumnStats::apply with a ColumnPart. So the single-value record call is probably on its way out, and these tests should follow the batch path. I will switch each call to testing::apply_value(stats, value). It wraps one value in a ColumnPart with kTestKeys and applies it, just as a batch holding only that value would. I prefer that to building whole parts inline in every test, because the test bodies stay as short as they are now.

The expectations should not move. Total and null counts, min and max bounds, and the estimated cardinality must come out the same when values are applied one part at a time. The snapshot cases matter most: a lone 0.0 must still give a min of 0.0 to the bit and a cardinality of 1. A lone +infinity must still leave min_val absent while max_val is kInf.